The 3D view draws the machine, grid and workpiece axes, but none of the per-frame overlays: the rotation point, the zoom rectangle, the picked point, the program origin marker, the measure, and the workpiece box with a pickable arrow on each face. Tools can't be drawn either, whether mounted on the spindle or sitting in the magazine. The view needs these so users can orient, select workpiece faces and see tools.

Right now this header declares the solid-colour helper and `Construire_Grille`, which fills one `Maillage_Vue` in element 0's frame. The overlays don't fit that shape. Each one lives in a different frame: the rotation point sits before the view's translation, the zoom rectangle after it, and the picked point, origin marker, measure and workpiece box in element 0's frame. They also depend on the zoom and the mouse, so they have to be rebuilt on every frame. One mesh can't hold all of that, so I'm declaring a `Marqueurs_Scene` with a `camera`, a `vue` and a `monde` mesh, plus a `std::array` of seven meshes for the face arrows. That array needs `<array>`. The arrows are indexed by face number 1..6, and slot 0 stays unused so the index lines up with `Face_Selectionnee` and the pick id 150 + f. Keeping each arrow in its own mesh is what makes each face pickable on its own.

`Construire_Marqueurs` has to empty every mesh before refilling it. If `piece.Boites` is empty, it skips the box and arrows. For tools I'm adding `Construire_Maillage_Outil`, keyed by magazine place. It returns an empty mesh for an empty place. Mounted, the tip sits at the origin; in the magazine, a cutter's tip hangs Length below the origin and an assembly hangs from its gauge line. Tests should check that the arrow meshes stay empty when there is no box and that the selected face comes out green.